The toolbar wrapper carries far more than the application uses: separators, left and right borders, building buttons from an id array, a stretch mode that takes the parent's width, a public item-id query, a public window-destroy call, and null checks on every path. None of this is exercised except through its own tests, and each feature adds upkeep and paths that can drift. The toolbar should offer only what is used: blank buttons filled in one at a time, and top and bottom borders. Unsupported requests, such as an id array or buttons before the bar has a window, should fail plainly.

Today CToolBar handles a general case that nobody needs. SetButtons accepts an optional id array, works out separator or button style per id, numbers images, and builds widgets only when m_pWidget exists. Layout goes through WidthOf, which picks kSeparatorWidth or kButtonWidth, and through four border helpers for left, top, right and bottom. CalcFixedLayout stretches to the owner's client width when bStretch is set. DestroyWindow detaches the widget, tells ToolBarWidget to forget the bar so a late paint does nothing, and clears every button's widget pointer. Almost every method also checks m_pOwner or m_pWidget for null.

The callers only ever make blank buttons with SetButtons(nullptr, n) and fill them with SetButtonInfo. They only set CBRS_BORDER_TOP and CBRS_BORDER_BOTTOM, the latter through CBRS_TOP. So I am cutting the class down to that. The header loses the left and right border flags, the separator style and kSeparatorWidth, GetItemID and DestroyWindow. The four border helpers become one inline Border(side). SetButtons now refuses up front, returning FALSE when there is no window or when an id array is passed. With that guard, every button has a widget, which lets RefreshButton, Relayout and SendCommand drop their null checks. RefreshButton also no longer toggles enabled, because there are no separators. Since every button is kButtonWidth wide, Relayout simply places button i at i * kButtonWidth, and SetButtonInfo no longer needs to re-lay out. CalcFixedLayout returns the count times the button width and ignores bStretch and bHorz. The header comment should say so.

I could have kept the id-array path and dropped only the separators. A half-supported array would still need image numbering and still invite separator ids, so rejecting it is clearer. Repeated bounds checks move into one private helper, ButtonAt, which returns nullptr out of range. ButtonWidget, GetButtonInfo and SetButtonInfo all go through it.

For teardown, the destructor deletes what Detach returns. The bar deletes its own window before it goes, so ToolBarWidget can rely on m_pBar being valid whenever it paints. ForgetBar and the null check in paintEvent go away, and the comment should state that guarantee. Deleting the widget also takes the child tool buttons with it. Their stored pointers look like guarded ones, given the .data() call, so they should clear themselves. I still want to check that. Painting now draws only the top and bottom lines.

Some edge cases rest on the callers. SetBarStyle now calls update on m_pWidget without a check, so it assumes Create has run. RefreshButton calls m_pOwner->GetMenu() directly, which assumes the owner is set whenever a widget exists. That is probably true, because Create sets both, but I should confirm it there. SendCommand indexes through ButtonAt without a check. That holds because only the click lambdas call it, each with an index inside the range it was built for. A blank button with id 0 still sends nothing. I also need to search the project for any remaining callers of GetItemID, DestroyWindow, the removed border flags or TBBS_SEPARATOR before removing them.

The tests need updating. The stretch assertion in the eleven-button layout test goes, and the border-height check stays. The blank-buttons test should show three things: SetButtons fails on a bar with no window, it fails when given kCommands because only blank buttons are made, and SetButtons(nullptr, 3) succeeds. Clicking a blank button after that must still produce no WM_COMMAND.